In the trend graph view, the First and Last page buttons are always enabled, and Previous/Next are computed only from the current page index. When the patient has no records, or after the patient data has been cleared, the buttons still offer paging even though there is nothing to show. The paging buttons should reflect whether any record exists.

Right now UpdatePageButtons enables Next when m_iCurrentPage is below GetMaxPageIndex() and enables Previous when it is above 0. It never touches First or Last. OnClearPatientData clears the graphs, replots and clears label_PageRange, but it does not refresh the buttons, so they keep the state they had for the earlier data. The test's comments say clearing keeps the page number. That means after a clear Previous can stay enabled for a page that no longer has anything behind it. I'll test whether PatientData has any NIBP, SpO2 or TEMP data list, gate all four buttons on that, and call UpdatePageButtons from OnClearPatientData. I'm keeping the index checks for Previous and Next.

The test helper State needs to report all four buttons in the order First, Previous, Next, Last, and every expected string needs updating. With records, First and Last are always "+". A single page gives "+--+". Clearing, or a patient with no records, should leave all four buttons disabled while the page number stays the same.